Prize figures are copied into several places: win evaluation, the streak ladder, the repeat decision, the line-worth simulation and the streak spin's colour ranges. They can drift apart. The streak spin should take its ladder range from the same single pay table as everything else.

Today begin_streak_spin decides how far up the ladder a streak pick can land with an inline ternary. "red" gives 11, "blue" gives 8, and anything else gives 5. The ladder prizes, the streak limits and the three-of-a-kind prizes are each restated in other files as well. The repeat decision, for example, has its own streak_limit. Now that a shared pay table describes each streak colour, I want the spin to read that colour's highest_rung through streak_prizes. Keeping the numbers here would leave one more copy to update by hand.

Today any kind other than red or blue falls into the last branch, so an unrecognised kind draws the same range as mixed. I keep that behaviour. If streak_prizes returns null, I look up "mixed" instead, and say so in a comment. A test should pin the drawn upper bound for red, blue, mixed and an unknown kind against the table's values. The other call sites move to the same table, and their results should stay the same.